When several places are pinned, the entries in the pinned row can cut a place's weekday and time short in longer languages, and sometimes its name too. Users need every entry's weekday and time shown in full. Only an overlong name may be shortened, and its tooltip and accessible name still carry it whole.

Today PinnedRow::Paint draws each entry's name in the bold font and its weekday/time in the plain font at fixed sizes. Each text is passed through elidedText to the cell's width. In a language with long weekday words, or with a long place name, the text simply loses its end, and nothing reports that it did. Cells shrink as more places are pinned, so eight pins is the hard case. I want each text first tried at the normal size, then at smaller sizes in quarter-point steps down to a floor. An ellipsis comes only if it still doesn't fit. Shrinking keeps the time readable, which matters more than uniform size. Widening cells isn't possible because the row is fixed.

For the language test, the row should record which names and times got cut. It can do that as the "cutNames" and "cutTimes" properties, written each paint. In the test, I pin eight places with Ctrl+D and Down and force a paint with grab(). Then I expect cutTimes to be empty and at most two names cut, per language, and check that everything else is whole.